Several test suites (the recovery window tests, the receive form tests and the mailbox session tests) each build the same scratch setup by hand. They create a temporary directory, point a fake platform at it with a trailing slash, sometimes set a fixed clock, and wipe the "Brindlewood"/"QUB" user settings. Each also works out the user's mail folder paths on its own. This copying makes the suites harder to keep in step and easy to get slightly wrong. I want a single shared test helper that owns this program-folder setup, and I want the suites to use it without any change to what they check.

Right now each suite keeps two separately owned members: a `std::unique_ptr<QTemporaryDir>` called `m_dir` and a `std::unique_ptr<quill::test::FakePlatform>` called `m_platform`. In `init()` the suite makes the directory and checks that it is valid. It then makes the fake platform and sets `m_platform->dir` to the directory path plus '/'. Where time matters it pins `clock` to 1 December 2026 at 10:00. The UI suites also open a native user-scope `QSettings` for "Brindlewood"/"QUB", clear it and sync it. `cleanup()` first resets the platform and then the directory. Folder paths go through `quill::test::UserFolderPath(m_dir->path(), "taro", folder)`.

The need is duplication, not a bug. The same five to nine lines appear in every suite that stands up a program folder. The rule that the platform directory must be the temp path with a trailing slash is encoded in several places. So is the settings key. Any suite that drifts from the others will fail in ways that are hard to spot. I plan to move this into a `quill::test::ProgramFolder` under support. It owns a `QTemporaryDir dir` and a `FakePlatform platform` as plain members, with `platform.dir` already wired to the directory. It offers `folderPath(folder)` for user "taro" and a static `clearSettings()`. Each suite then holds one `std::unique_ptr<ProgramFolder> m_tree`.

I could have kept two members and added only a setup function. But holding both pieces in one object removes the ordering question in `cleanup()`. Inside one object, member order decides when each piece goes away. I will declare `dir` before `platform`, so the platform is destroyed first, which is the same order as today's explicit resets. I am keeping `clearSettings()` static and separate rather than calling it from the constructor. The mailbox session suite never touched settings, and it should go on not touching them. The clock also stays a per-suite choice, because the receive form suite never set one.

On edge cases, `QVERIFY(m_tree->dir.isValid())` still belongs in `init()`. A constructor can't fail a test, so the suite has to make that check. `QDir::setCurrent(QDir::tempPath())` still has to run before `m_tree.reset()`, so the process leaves the folder before it is deleted. `trashPath()` keeps building `/UserMail/taro/Trash` from `dir.path()`. The planted-symlink test still creates `UserMail/taro` under the same root. `folderPath` in the helper must give exactly what `UserFolderPath` gave for "taro". Otherwise every file check in these suites shifts at once.

Beyond the helper and its build entry, each suite swaps its include of FakePlatform.h for ProgramFolder.h. The UI suites drop the `<QSettings>` include. Every `m_platform->` becomes `m_tree->platform.` and every other `m_dir->path()` becomes `m_tree->dir.path()`. That covers the clock steps, the `messages` checks, `starts`, `stateDir`, `cacheDir`, `HelpFile` and `setUser`. A few other tests probably use the same pattern, and I still need to check them.

For tests, the existing suites are the check: they must pass unchanged. Three things are most worth pinning down. The first is that `platform.dir` ends in '/', because `HelpFile` is compared with `platform.dir + "QUB.HLP"`. The second is that the draft resume start path is `dir.path() + "/QUB_S"`. The third is that settings really come back empty between cases in the UI suites.